The automation host takes the first connection that reaches its peer socket as the client, whatever process makes it. If another process of the same user finds the socket and connects before the started client does, that process gets the event sink and the real client is refused. Only the process the host started should be accepted, or one a caller explicitly names when it starts the client some other way. Every other connection should be refused before anything is called on it.

Right now OnNewConnection refuses a connection only when accepted_ is already set, so the first peer to connect wins. I need to know which process is at the other end. QDBusConnection gives no peer credentials, but its internalPointer is the libdbus connection, and libdbus is already loaded by Qt. So I look up dbus_connection_get_socket with dlsym(RTLD_DEFAULT) rather than adding a link dependency, then ask the kernel through getsockopt with SO_PEERCRED. I also require the peer's uid to match geteuid. Whenever any step fails, the peer counts as unknown (-1) and is refused.

StartClient has to record client_.processId() right after a successful start, before control returns to the event loop, so no connection is judged without it. The default of 0 means no client is expected and everything is refused. For clients not started by StartClient, callers need a public way to name the expected pid. The existing fixtures and CallsWaitForTheClientsReadyNotice connect from inside the test process, so they must name QCoreApplication::applicationPid(). A refusal should also log the peer pid. The header comment and the ConnectionRefused description change to match. The test starts a rogue dbus-send first and expects exactly one refusal and no connection. It then starts a client through /bin/sh that execs dbus-send, so the started pid is the one connecting, and expects that client to be connected with the refusal count still 1.